Typing a query into the dream search makes the suggestion code read each posting's entry number straight out of a packed posting record. There that field is not aligned. On strict-alignment builds, or with checkers such as UBSan, this misaligned access is undefined behaviour. Suggestions must stay exactly the same, rows and order included, while every read of the entry number becomes well defined.

In ReaderIndex::suggest, the loop over a term's postings takes a reference p to each Posting. It reads p.entry four times: to work out the slot `at` in the `whole` array, twice to index `seen`, and to push onto `touched`. Posting is packed, so `entry` can sit at an address that is not a multiple of four. The reads that happen inside ordinary expressions are probably lowered to unaligned loads by the compiler. Handing p.entry to touched.push_back is different, because push_back takes its argument by const reference. That binds a reference to a misaligned uint32_t, which is the undefined case and is what sanitizers report.

The smallest fix is to copy the field into a local std::uint32_t entry once per posting and use that local everywhere below. The copy counts as a field read in an ordinary expression, not a reference to the field, and it also reads the value once instead of four times. I could unpack Posting instead, but that enlarges every posting and touches the storage layout. The exact/stem bit handling and the scoring stay unchanged. A test should confirm that results, rows and order included, match what the index gave before. A large index built in batches and compared with one built entry by entry covers that.